Case conversion of long UTF-8 text that is mostly ASCII or two-byte characters is slower than it should be. The fast path handles one character at a time, and each step waits on the one before it, so the processor sits idle much of the time. Large documents take noticeably longer than the work requires. I want this common case to run markedly faster in every case mode. The output must stay byte-for-byte identical to today's, including sentence and title case. Text that needs the strict decoder, and invalid input, must still be handled exactly as before.

Today `Utf8Converter<Mode>::convert` sends each stretch up to `stop` through `ConvertPairs`. In uniform modes it does so only when `upperNext` matches `upperAfter(0)`. Before the call it pulls the count back by one if the last byte is a lead byte of 0xC0 or above. Whatever `ConvertPairs` cannot finish goes to the strict decoder. That walk is one serial chain: each character's table lookup needs the previous character's length and, outside the uniform modes, its separator state. Throughput is therefore limited by load latency, not by how much work there is.

The fix is to walk several independent stretches at the same time. The conversions this fast path accepts keep each character's length: ASCII maps to ASCII, and two-byte maps to two-byte. Anything else carries `kCharNeedsCheck`. So a character at input offset n always writes to output offset n, and a stretch can be converted without knowing what came before it, apart from the case state. I will add a per-character table next to the pair table, indexed by the upper/lower half and two bytes. A new `ConvertLanes` will cut a block into four stretches of about 512 bytes and advance them in lockstep. Each lane after the first takes its starting state from `upperAfter` applied to the byte just before it, and the first lane takes `upperNext`. That works only if case state depends on the previous byte alone, which seems to hold because separators are ASCII. I considered widening the pair table or going to SIMD. Interleaving independent chains reuses the table approach and fixes the latency problem with far less code.

Lane starts have to land on a character. I move each bound forward past at most three continuation bytes. If it still sits on one, the input is malformed there, and I return 0. On any needs-check entry, or when a lane overshoots its bound, the function also returns 0. At that point it has already written scrap into `out`, and the slower path simply overwrites it. I prefer this to working out exactly where a lane failed, because that would complicate the hot loop.

The caller must not retry the lanes on the same block over and over. After a failure I record `lanesFrom = p + kLanesBlock`. Until `p` reaches that point, `ConvertPairs` is capped at `pairsStop`, and `continue` is tested against `pairsStop` instead of `stop`. Reads need care. Each step reads `p[k][1]`, and bound adjustment reads up to three bytes past each 512-byte mark. That is why `kLanesBlock` adds 3 per lane, and why the lanes run only while `stop - p > kLanesBlock`. I still need to check that the output room behind `stop` covers a whole lanes block, given the flush at `kOutputChunk / 2`.

For the other modes, `upper[k]` is updated from the separator bit. In uniform modes it stays fixed, and the gate already makes sure `upperNext` agrees with the table half. When all lanes succeed, `upperNext` takes the last lane's final state. Sentence case's first character is still left to the decoder, because the existing gate applies before the lanes are tried.

Tests should compare every mode against the strict path on inputs longer than a block. They should include two-byte characters that straddle each lane boundary and three-byte or length-changing characters in the middle of a lane. Separators should fall just before lane starts in title and sentence case. A run of continuation bytes should sit at a bound. Text should be split across several `convert` calls. After a fallback, the tests should confirm that later blocks take the lanes again.